After a capture run, the site folder is replaced by the new copy. The old copy is then deleted before anything else can happen, so on a large site the run waits on that deletion before the new copy is even checked. That wait is wasted time. The old copy should be removed while the new one is being checked. A run should still end with nothing of its own left beside the site folder, whether or not the run left a copy.

Today SwapIn puts the sibling at the site in one of two ways. Either ExchangeEntries succeeds, or the site goes aside and the sibling is renamed in. The previous copy then ends up under the sibling's name or under `aside`. Either way SwapIn calls DeleteFolder on it synchronously before returning true. On a big tree that deletion holds up TransferCaptureToSite, and the check in CheckCopyAfterRun, which could read the new WWW meanwhile, has to wait for it. I'll include runtime/background_deletion.h and switch both DeleteFolder calls to DeleteFolderInBackground. Rewriting the deletion as a thread inside this file would scatter the waiting logic, so I'd rather lean on that shared facility.

The catch is SweepTransferLeftovers. It treats anything named with the new or old mark beside the site as abandoned. A previous copy still being deleted from an earlier transfer in this process carries exactly such a name. The sweep would then race that deletion on the same folder. So the sweep first calls WaitForBackgroundDeletions, which makes our own pending deletions finish before anything is judged a leftover.

Elsewhere, the header comment of TransferCaptureToSite has to say the "no folder left beside" promise holds only after the wait. CheckCopyAfterRun must wait on both paths: after WriteReport and before the log line when a copy was checked, and at the early return when none was. Existing tests that list the run folder need a wait before listing. A new test should run back-to-back transfers with a large tree, to show each copy stays whole and only WWW remains once the wait is over.